The grid's footer lets a caller paint a cell itself, and the customer view relies on that: its "Company Name" footer shows the text the user types into the incremental filter. Nothing checks this. A test should show that the hook is called when the footer paints, that it sees the current filter text both before and after typing, and that the summaries in the other footer cells are still right.

The GridView tests cover things like nested update locks, but none covers a footer cell that a caller draws. I plan to build a small customer dataset with codes "C001", "C002" and "D1", in a grid with two columns: CODE, which has a Count footer, and CompanyName, whose footer is drawn by a callback. The callback fills the cell bounds, sets a bold font and a blue pen, and writes `cell.view->incrementalFilterText()` into `cell.textRect`. It also records each string it draws and returns true. The test needs QPainter for the callback's signature. The grid sits in a parent widget that is resized and shown, so that layout is real. I call `footer()->grab()` to make the footer paint at once, rather than wait for the event loop.

A paint can happen more than once, for example on show or after a resize, so I will not assert an exact number of calls. The test asserts at least two, and checks that the first drawn string is empty and the last is "c", read after `setIncrementalFilter("CODE", "c")`. That shows the callback reads the live filter text on every paint, not a stored copy. I also check that the Count footer of column 0 reads "2". Only C001 and C002 should remain, which probably means the filter ignores case. It also shows that drawing one cell by hand leaves the summary of the neighbouring cell alone.